Dial-up link tests have no device to talk to on the far end of the line, and no way to hang it up mid-session. A test needs a device that serves given pages, in its own network namespace and reached over a pseudo-terminal. The test must also be able to cut the line so the PC side sees a carrier drop. Without this, dialing and hang-up handling cannot be exercised end to end.

Right now the fixture sets up home_, config_, runtime_, a PC namespace pc_ and inPc_, and TearDown hangs up every connection and resets those. Nothing plays the remote end. I'll give LinkTest three owned members: a device namespace, a pty line, and a testbed::Device bound to the line's master end. The device gets kDeviceAddress and kPcAddress plus a page map. The namespace and the line are created lazily and kept across calls, so a test can start the device again on the same line, for example after changing pages. I'd rather do this than build them in SetUp, because tests that never dial then don't pay for an extra namespace or pty.

For dropping the line, I reset the device first and only then close the master. That stops it from writing to a closed fd, and the PC side should see the hang-up. DropLine assumes StartDevice already ran. In TearDown the device, line and namespace have to go after HangUpEverything and before inPc_ and pc_, and in reverse order of their dependencies. The header needs map and the member declarations. A test should dial, call DropLine, and assert that the link record reports the disconnect.